The STP info window tests drive writes against the simulated switch, but nothing confirms that what the application believes it wrote matches what the switch actually received. A write that goes astray, is duplicated, or never arrives can slip through unnoticed. Each test should fail when the application's record of writes and the switch's record disagree.

Right now the fixture starts a SimSwitch with "--log", points WindowTest at its port, and resets the Yes/No questions and their answer in init. Individual tests may inspect the agent's log for particular arcs. There is no general check that every write the tests cause is accounted for on the switch side. I want that check applied uniformly, the same way across the other GUI test suites, rather than asserted by hand in each test. So I add a JournalWitness member and create it in initTestCase before the SNMP session and simulator start, so it observes from the first write.

The comparison goes in a per-test cleanup slot. That way a mismatch is reported against the test that produced it instead of surfacing once at the end. cleanup guards on sim being non-null, since initTestCase can fail before the simulator exists, and in that case it compares nothing. Compare returns a description of the faults, and QVERIFY2 requires it to be empty, so the message says what disagreed. The existing tests should keep passing. A deliberately misrouted write should make cleanup fail.